A backup cannot be stopped once it has begun. When a batch job or the user cancels, creating a backup still copies the whole archive, and it can sit waiting while another task of this program is writing the backup index. Restoring has the same problem: a cancel does not stop it before the archive is replaced. With large archives this makes cancel feel broken. A cancel should end the copy at its next step and end the wait for the index. It should keep no copy, record nothing, and leave the archive untouched. The failure should say plainly that it was canceled, so callers can report a cancel rather than an error.

At present a backup's copy runs to the end with no way out. `copy_and_prove` hands `core::copy_range_into` a callback that reports growth through `hooks.copy_grew` and feeds the hashing reader, and nothing else can stop it. Index writers in this process are serialised by a static writer mutex, and `lock_index` blocks on that mutex with no limit before it takes the lock file with `kIndexLockWait`. So a batch job whose cancel flag is set still copies a large archive in full. It can also block for as long as some other task in the program holds the index.

The fix is to thread an optional `const std::atomic<bool>* cancel` down the chain. It goes into `create_backup`, which the batch code now calls with its cancel flag, and from there into `copy_file_into`, `copy_and_prove` and `copy_range_into`, so the copy checks it between steps. For the wait I drop the writer mutex rather than try to make it cancellable. A `std::mutex` offers nothing to interrupt. The lock file can serve as the one writer lock among programs and among this program's tasks too, waiting out a holder in this process for as long as it takes and another program's holder for `kIndexLockWait`, until cancel. That is the `HolderHere::WaitOut` mode of `platform::FileLock::acquire`. The header comment on lock order has to say so. When the lock comes back canceled, `lock_index` returns a canceled failure carrying `kBackupCanceledMessage`. The batch runner checks `error->canceled` and routes to `cancel_with` rather than `fail_with`.

Restore needs the same treatment. Even after the copy is proven, a cancel seen just before the replacement must leave the archive as it was and remove the temporary. The automatic backup of the archive taken earlier in that restore is already complete, so it stays recorded. The restore failure uses its own `kRestoreCanceledMessage`.

Some edge cases need care. In `copy_and_prove`, `hashes.finish()` still has to run before I return on cancel, so the hashing jobs end. Only then is the canceled result checked, ahead of the generic copy failure. The `.copytmp` file must not survive. That probably follows from the existing cleanup on failure, but I'll confirm it for the canceled path. A cancel at the index lock happens after the copy has finished, so that copy must be discarded too.

Tests go through `detail::create_backup_with` and `detail::restore_backup_with`, which take hooks and the cancel pointer. For creation I use a source of 32 MiB plus 4096 bytes, which gives three copy steps. In the copy case `copy_grew` sets cancel on the first step, so exactly one growth is seen. In the index case the test thread holds the index lock itself, acting as another task of this program. It starts the backup on a thread, waits until `FileLock::takers_waiting_here()` is nonzero, then cancels, so all three steps ran. Both cases assert that the result is canceled with `kBackupCanceledMessage`, that the index text is byte-identical, and that the folder names are unchanged from after one prior backup.

The restore test sets cancel in `before_replace`. It checks the canceled message, that the archive keeps its edited contents, that the archive's folder holds only `gta3.img`, and that two backups are listed. Those two are the fixture's and the one taken during the restore. The test file needs `<atomic>` and `<thread>`. It probably also needs `support/BackgroundTasks.h` for `test::wait_until`, which I'll confirm.